When every field in a document is confirmed, the review screen shows a banner with a confirmation message and a count of documents still needing review. In a narrow window these two pieces of text run into each other and into the "Next Document" button instead of fitting. The banner should show both texts in full when there is room. When space is short, each should shorten cleanly with an ellipsis, and the full text should stay available on hover, so the banner stays readable at any window width.

Today the banner row in the ReviewScreen constructor holds a symbol, a plain QLabel with "All fields in this document are confirmed.", then bannerCount_ as another plain QLabel, a stretch, and the next_ button. A plain QLabel's minimum width is its full text, so the layout can't shrink it. When the window gets narrow, the labels overlap their neighbours instead of giving way.

The project already has a single-line label helper, ui::oneLineLabel in app/ui/Labels.h. It takes the text, a font and an elide mode, so I'll build both labels with it, using banner_->font() and Qt::ElideRight, rather than write eliding by hand here. I'll give both labels a Preferred size policy so they sit at full width when there is room and can still shrink, with the stretch soaking up the spare space. Because an elided label hides part of its text, each one gets a tooltip holding its full text. I'll add the two labels in one loop, since they get the same handling.

The count text changes later. refresh() sets bannerCount_ from ReviewLogic::remainingText, so the tooltip has to be reset there too or it will show the empty text from construction. I should check that oneLineLabel elides against the current text after setText and doesn't cache the first value. A test should narrow the banner and check that both labels elide and don't overlap next_. It should also check that at a wide width the full text shows, and that the count's tooltip follows each refresh.